The line reader now reads from an abstract byte source rather than from a raw file descriptor, so the fuzz targets that feed it lines through a socket no longer build. They need a way to hand the reader a descriptor again. The source should behave like the tool's own file reading, so the targets keep testing what the tool actually does.

The fuzz input header has a helper, through_socket, that gives a callback the reading end of a socket. That socket delivers text in small pieces, so lines arrive split across reads. The line-splitting target then builds LineReader straight from that fd. LineReader now takes a tpjconv::ByteSource, declared in platform/file.h, so the targets need a small ByteSource over a descriptor. I'll put it in this shared header, next to through_socket, where any target can use it. I won't give each target its own copy.

The read method loops on ::read. A non-negative count is returned as is, with error 0, so 0 still means end of input. EINTR is retried. Any other failure returns 0 bytes with errno as the error. That needs <cerrno> here. The class borrows the fd and does not close it, because through_socket owns it. The socket test should still check that every line comes through whole and that line_number counts them.